When a user types a medium name into the medium box, a name counts as a match only if it differs from an entry by ASCII letter case alone. So "éclair" does not select a user medium named "Éclair", and a built-in name typed in fullwidth letters matches nothing. The media file already refuses such names as duplicates. Typed names should be matched by that same rule, so that a name the file takes for an existing medium selects it, and a name the file would tell apart, like "eclair", still names nothing.

Today ItemNamedBy trims outer spaces from the typed text and from each entry's list_text, then compares them with EqualsIgnoringAsciiCase. That compares ASCII case only. Accented capitals, fullwidth forms and combining accents never match, even though the media-file reader folds names with a Unicode rule when it checks for duplicates. I don't want the medium list itself to depend on a Unicode library. So MediumList will take a plain function pointer, NameFolding, that folds a name into a byte-comparable key. It stores the pointer and exposes FoldedName, which falls back to AsciiLowerCase when no folding is given. That keeps default-constructed lists and other callers behaving as before.

MediumListWith, which builds the list from user media, passes media_file_detail::FoldedName, so typing follows the file's rule. ItemNamedBy folds the trimmed typed text once, folds each entry the same way, and compares the keys for equality. A test should type "éclair", "ÉCLAIR", a fullwidth E with a combining acute surrounded by spaces, and fullwidth "Ruby". Each should select the right item, while "eclair" selects nothing.